When a job's inputs or output use a stored frame layout, each frame gets copied through an intermediate Frame buffer on its way into and out of the shared slots, and then expanded into or packed from a full Picture. That costs copies and memory on every frame. Stored frames should be read and written in place in their slots.

Today SharedSlots has storeInputFrame, loadInputFrame, storeOutputFrame and loadOutputFrame. The store calls memcpy a Frame's data into the slot, and the load calls assign the slot's bytes into a Frame. The worker loop then runs expandFrame on that Frame into a Picture before splitting fields, and runs packFrame on the output Picture before copying it back. So each stored frame is copied at least twice more than it needs to be. I want the worker to split fields straight from the slot bytes and pack the output straight into the slot.

To do that, SharedSlots only has to hand out where a frame's stored input or output lies. That means const and mutable inputBytes and an outputBytes accessor over inputAt and outputAt. Once those exist, the four Frame-based helpers have no callers, so I can delete their definitions here. The Picture-based store/load paths stay as they are for non-stored layouts. Sources and sinks get pointer-based readStored and writeStored overloads. The coordinator loop that declared storedFrame still needs checking for leftover uses. A test should compare rendered output for a stored-layout job against a Picture-layout job, across ring wraparound.